Walking an archive makes many small reads a few hundred bytes apart, and each one costs a separate host read, so extraction is slow. Small reads should be served much faster without changing what any read, write or seek returns. A handle opened outside the file calls must still start at its current offset.

Today the handle table only records whether each descriptor is open, and it reads and writes go through the descriptor's own offset. I am going to make each handle carry its own position and a read-ahead block. Reads below kReadAhead are answered from that block, and larger ones go straight to the caller. All host access then uses pread at the tracked position, so the descriptor's offset is never asked for or moved. Because of that, a handle needs a starting position. One the file calls open starts at 0, so OpenHost passes 0. Any other handle starts where lseek reports it now, and that is what the existing one-argument TrackHandle will do.

Calling TrackHandle again resets the handle and throws away the block. A test fixture that rewrites the file behind the handle's back must re-track it, and I will add that. I need a test that mixes small reads, reads across the block's end, reads larger than the block, and seeks in both directions, checks every byte against the file, and checks that a write through the handle is seen by the next read.